The scanner menu can only be reached by calling its four procedures one at a time. There is no single entry point that takes the chosen menu item, so a menu click cannot be routed the way other indexed menus are. The tests should drive the menu through that entry point, the way a user picks an item.

Today Tav exposes Twain_Selection_Source, Twain_Acquisition, Twain_Sauve_Image and Twain_Sauve_Cadre separately. The two save procedures forward to Gen::Sauve_image_twain with 1 and 2. Other menus, such as Vald_Click, take a short index, and the scanner menu has no counterpart. I'll add a MnuTwain_Click(short index) that switches on 1 to 4 in the menu's order: source, acquisition, acquired picture saved, view saved. Any other index does nothing. I'm keeping the four procedures and dispatching to them rather than folding their bodies into the switch. That keeps cmdTest_Click, which calls Twain_Acquisition directly, working unchanged.

The tests should go through the index so the mapping itself is pinned. In the capture test, 3 and 4 save the picture and the view in that order. The proposed name is still Twain_ImageTwain.bmp, and a cancelled dialog on 3 leaves two .bmp files. The acquisition tests use 1 for the source and 2 for scans, including the fifty-file limit.